The log test carries a lot of scaffolding for a single test case. There is a fixture class with helper methods, a file-scope stamp constant, a filesystem namespace alias and using-declarations for the file helpers. The reader has to jump between the fixture and the test body to see which directory, time zone, clock and expected stamp are in play. I want the test to read top to bottom as one self-contained case. It should keep exactly the same checks: local-time stamping, escaping of control bytes while UTF-8 is preserved, and appending only on flush.

Right now there is a `LogTest` fixture that owns a `test::ScopedTimeZone` set to UTC and a `ScratchDirectory`. It also has two helpers. `Log(where)` builds a `CLog` with a fixed clock returning 1236261807, and `File(name)` resolves a name inside the scratch directory, defaulting to `CLog::kFileName`. The expected stamp sits in a namespace-level `kStamp`. There is only one `TEST_F`, so all of this indirection serves a single caller. The `std::filesystem` include and the `fs` alias look unused by the test itself, probably left over.

I plan to turn the case into a plain `TEST(LogTest, ...)`. The time zone guard and scratch directory become locals, declared in the same order as before: zone first, then directory. The file path and the stamp become local strings. The log is built directly with the lambda clock, and the file helpers are called as `test::ReadFileBytes` and `test::WriteFileBytes`. I would rather not keep a slimmer fixture, because a fixture with one user only hides the setup. I drop the `<filesystem>` include along with the alias, and I move the note about local-time stamping and flushing into the comment above the test.

There is one detail to watch in the expected string. The old version started with `std::string("earlier\r\n") + kStamp` because `kStamp` was a `const char*`. With `stamp` as a `std::string`, `"earlier\r\n" + stamp` already produces a string, so the wrapper can go. The tokyo zone guard still has to be declared after the first flushes. That way it overrides UTC only for the last line, which must still read `2009 Mar 05 23:03:27`, nine hours past the UTC stamp. The forged input keeps its explicit length of 43 so the embedded `\0` survives.

The assertions stay the same. The pre-existing "earlier\r\n" must be untouched before any flush. Two back-to-back `FlushLog` calls must both succeed without duplicating output. CR, LF, tab, ESC, DEL and NUL must come out as `\xNN` escapes while the UTF-8 bytes pass through. The final file content must match exactly.